Today the Python garbage collector stays turned off for the whole post-processing call, so user callbacks run with collection paused. Any cycles they create sit uncollected until the call ends. Callbacks should instead run under the collector as the host configured it.

Right now prepare_plain opens a GcPause and then calls apply_read_plan, which gets only the plan, the items, the fn bridge and the error slot. It has no handle on the pause, so it cannot lift it, and every callback runs with the collector disabled. The pause exists because the reader's own container churn makes collector passes costly, so I keep it around the plain work. The change is to pass the caller's GcPause into apply_read_plan and PlainReader, resume it around each callback and pause it again afterwards. A new pause() has to keep whatever the callback did to the collector, because that state is what the end of the scope restores. I prefer this to a separate GcPause inside the reader, which would nest pauses and restore the wrong state.

This header's declaration gains a GcPause& parameter, its comment needs updating, and it needs to include gc_pause.h. Lifting the pause means a callback can now run a collection. A callback that digs it out of the collector's lists can drop the dict a Working holds, so Working should probably take its own reference. Tests should pin down that a callback sees gc enabled whenever the host had it enabled. They should also check that a callback calling gc.disable() leaves the collector disabled once the call returns.